The screenshot tool sometimes captures the window before the chosen picture shows up. Pictures are now decoded off the main thread, so right after browsing for a picture, or after loading a configuration file passed on the command line, the saved images can show an empty or stale picture area. The tool should wait until the pictures are actually loaded before posing the tablet and saving, so the README screenshots come out complete and the same every run.

Today main saves a generated picture, points the window's file chooser at it, calls OnPictureBrowse, then poses the tablet and saves picture.png straight away. With an optional configuration argument it calls LoadConfigurationFile, selects configuration 0 and poses right after. The window probably decodes pictures on another thread and hands the result back through queued events. Nothing spins the event loop between the load request and the capture, so the result never arrives in time.

My fix is a small helper in an anonymous namespace that calls QApplication::processEvents in a loop until a predicate holds, bounded by a QDeadlineTimer of five seconds. With the bound, a picture that fails to decode does not hang the tool: it just takes the screenshot without it. A single processEvents call, or a fixed sleep, would not reliably be enough, and waiting on a signal would need wiring the window may not expose. After browsing, I wait until Engine().HasPicture(2) is true, since the browse targets that slot. After loading a configuration, I check every slot from 0 to kSlotCount - 1, and wait while any slot whose SlotConfiguration(slot).picture is non-empty still lacks HasPicture. Slots that name no picture are skipped, so an empty configuration does not use up the timeout.

I still need to confirm that HasPicture and SlotConfiguration are available on PerformanceEngine and that kSlotCount is visible here. The test is running the tool and checking that picture.png and the configuration screenshots show the decoded pictures.